Writing a labels PDF from the labels dialog can take a long time for a big run. Meanwhile the window gives no sign of progress and there is no way to stop it. The user should see that it is working and be able to cancel. A cancelled write should leave no file behind and show no error.

Today btOKClick in TfmLabels creates the folder and calls run->writePdf(file). Any FileWriteError becomes a dialog and the function returns. The labels are all drawn inside LabelRun::paint, which now takes an optional WorkProgress and advances it every kLabelsPerProgress labels, so a large run is where the wait comes from. The report, backup and preview paths are getting a ProgressWindow for the same reason. This dialog should follow the same pattern rather than invent its own: build a ProgressWindow whose text is t.rsProgressWriting with the file name, and pass it into writePdf.

A cancel throws WorkCancelled. writePdf goes through WholeFileWriter and promises that nothing is written when cancelled, so I catch WorkCancelled before FileWriteError and simply return. That keeps the dialog open, as the error path already does, and shows no message. The ProgressWindow lives inside the try, so it is gone before any error dialog appears. A test should check that cancelling leaves no file at the target path and raises no error dialog.